Several lines in the audio output position code and the snapshot copying code run past the project's line-length limit, and one if-statement packs an initializer into its condition. Wrap them to fit the style rules without changing behaviour, so the files read cleanly and pass formatting checks.

In TOutputAudio::GetPosition, the expression that turns an SMPTE time from waveOutGetPosition into milliseconds sits on one long line. It adds hours, minutes and seconds scaled to milliseconds, plus frame * 1000 / fps, all in std::int64_t. This is purely a layout fix. I break the line after the assignment and keep every operand, cast and the order of operations as it is, so the integer division by t.fps still happens after the multiply by 1000. The fps != 0 guard and the later scaling by nSamplesPerSec plus PositionBase also stay as they are.

The same cleanup covers the other files. LoadWords gets its loop body on its own line. The LoadWords call in CopySnapshot gets wrapped arguments. In UpdateMonitor, the if-with-initializer becomes a plain declaration followed by the if. That widens the scope of published slightly, which is harmless. No tests should change, and the existing ones should still pass as before.